The tests set `PFIX_OPMODE` to bare numbers such as 0 and 1. A reader has to know that 1 means PDV mode and 0 means the autonomous operator terminal. This test should state the mode by name, matching the named-constant cleanup going on across the test suite.

The poll-thread test for hostile command-directory entries switches `PFIX_OPMODE` to 1 so the poll thread acts on the command directory. It restores 0 afterwards, once the thread is joined and `gbConfigurado` is cleared. From the other tests, 1 means PDV mode. In that mode the automation software drives the terminal through files, and another test shows that mode 0 never touches the directory. Those literals hide the intent. The other test files are moving to `OPMODE_PDV`, `OPMODE_AUTONOMOUS` and `OPMODE_SLAVE`, so this file should use the same names.

The change is purely textual. I swap 1 for `OPMODE_PDV` and 0 for `OPMODE_AUTONOMOUS`, and the values stay the same. I still need to check that the constants are visible from this test's includes and that they fit the field's type without a cast. Nothing in the behaviour changes. The existing expectation that each symbolic-link entry is logged exactly once keeps pinning the behaviour, and the restore to autonomous mode still leaves a clean state for later tests.